The JPK VAT dialog tests have their own helper that types a file name into a file dialog and confirms it. Other dialog tests need the same step, and the paragon test uses selectFile instead, which may depend on the dialog's folder listing. Every dialog test should choose files the same way a user does, from one shared definition.

Right now this test file defines ChooseFile locally. It activates the QFileDialog, finds the "fileNameEdit" QLineEdit, clears it, types the name with QTest::keyClicks and accepts the dialog. The paragon dialog test does something different: it calls selectFile and then accept. Typing into the name field does not wait for the dialog's folder listing, and that is probably why the local helper was written. I'm moving the helper into the shared kxtest header next to ModalChain and making it inline. That header then needs the QFileDialog and QLineEdit includes.

In this file I replace the local definition with a using-declaration for kxtest::ChooseFile. All existing call sites stay as they are. The paragon test switches to the shared helper and passes it the full path. I still need to check that the name field accepts an absolute path when typed. I also reflow a long Write call and rename a lambda parameter from box to question in the generator test; neither changes behaviour. The tests that open files through a dialog should keep passing, with the file they wrote being the one that gets opened.